When the address sanitizer is on, a freed pool cell can still be read or written without any report. Pooled memory hides use-after-free bugs that plain heap memory would catch. Freed and not-yet-handed-out cells should be reported like freed heap memory, at no cost in normal builds.

At present the bucket keeps its free list as a link in each free cell's first word, read and written with memcpy. The cells are never poisoned, so ASan treats a stale pointer into a returned cell as valid memory. To poison free cells I need the cell size at the point of return, so ReturnCell takes cellSize and the typed bucket's free path passes CellBytes. PushCell has no role of its own after that, so I fold it into ReturnCell. AddBlock poisons the whole fresh range it carves. PopCell unpoisons exactly one cell whether it comes from the free list or from m_fresh.

The free-list link then lives in poisoned memory. Only the allocator may touch it, so the link access goes through small helpers marked no_sanitize_address. I use those in PopCell, ReturnCell, AddBlock's relinking of leftover fresh cells, and CheckCells. The poisoning compiles to nothing when the sanitizer is absent. A test under ASan should free a cell and then read it, expecting a report. It should also confirm that CheckCells walks a poisoned free list without false reports.